On a machine, or under a process pinned to a single processor (as `taskset -c 0` does), the copy pool still starts one thread of its own. That thread only competes with the helper's own thread for the one processor, so copies gain nothing from it and pay for the hand-offs between threads. When only one processor is available, the pool should start no threads. The helper's thread should make every copy itself, in the order the copies are given. The existing limit on how many copies may wait ahead should still hold.

Today `CopyPool::WorkersForThisMachine` counts the processors this program may run on, subtracts one for the helper's own thread, and clamps the result between 1 and `CopyPool::MOST_WORKERS`. Because the lower bound is 1, a program pinned to one processor still gets one worker thread. The current test says so directly: it pins itself with `sched_setaffinity` and expects 1. On a single processor that worker cannot run alongside the helper. Copies the worker takes are handed across threads and wait for the scheduler to switch, so the pool adds cost and gives no parallelism.

I want to lower the clamp's floor to 0. A pool with no threads then has to run each submitted copy on the thread that submits it. The pool already lets the helper's thread make copies that no worker has taken rather than wait, as an existing test pins down. So running everything on the caller's thread fits how the pool already works, and I would rather do that than make the order code bypass the pool. The callers keep one path, with the same `Submit` and `Drain` and the same `KeepGoing` handed to each copy. I still need to check that `Submit` and `Drain` do not block waiting for a worker that will never come. I also need to check that nothing divides by, or otherwise relies on, the worker count being at least one.

Ordering matters. With no workers, copies should happen in exactly the order they are submitted, because nothing else can reorder them. The `ahead` bound must also still hold: the number of copies handed over but not yet made may never exceed it. Copies run inline should keep that number small anyway. `Drain` with no threads should simply succeed once everything has been made.

For tests, I will change the expectations in the processor-count test to a floor of 0, so a pinned process expects 0. I will also add a test that builds a pool with zero workers and submits 40 copies with an `ahead` of 16. It should record the thread each copy runs on and the order the copies are made, and track the largest gap between copies handed over and copies made. Then it should assert four things: no copy ran on another thread, the order matches the order of submission, the gap never exceeded `ahead`, and `Drain` returns true.